The gauge's cached dial image is supposed to be redrawn whenever the colour palette changes. Today the cache check compares only some of the palette's colours by hand. If a palette field is added or left out, colour changes can be missed and a stale dial shown. The check should cover the whole palette.

In CGaugeWnd::staleDial the cached dial is reused when four things still match: the size, the key in dialDrawnFor, a hand-built sameColours flag, and the dots-per-metre of the painter's device. sameColours compares needle, text, face and background one field at a time against dialColours. That only stays right while GaugePalette has exactly those four colours. Any new colour, such as a tick or accent colour, would be ignored, so changing it would leave the old dial on screen. I want the comparison tied to the type itself, so I'll give GaugePalette an operator== that covers all its members and compare the whole palette against dialColours directly.

The size, key and DPI checks stay as they are. GaugePalette needs operator== in its header, and if the type is ever extended, that operator has to be updated with it. A test should render once, change each palette colour in turn, and check that staleDial then returns a non-null image. It should also check that an identical palette still returns nullptr.